Phrase scoring gets slow on clauses with many phrase constraints, and it cannot be bounded. Each constraint re-reads and re-sorts its terms' positions in the document, even when other constraints hold the same terms. Cached results are found by scanning a list, so the cost grows with the number of constraints. None of this work counts against the query's work meter, so a heavy phrase query can run without limit. Phrase factors should give the same results as now, with lookups in constant time, each term's starts read once per document, and the work charged to the meter when one is given.

Today `PhraseCache` keeps one `doc_` and a vector of entries for it. Both `find` and `store` scan that vector linearly, and `store` clears it when a new document arrives. `PhraseConstraint::verify` does all of its work inside itself, for every term of the constraint: it calls `index.lookup`, then `in_field`, then `postings->find(doc)`, copies the starts, sorts them and removes duplicates. It then anchors on the shortest list. When several constraints of a clause share a term, that term's postings are found and its starts rebuilt once per constraint. `phrase_factor` has no way to report cost, so the work meter never sees phrase checks.

I want the cache to become the clause's working state. It should map each term to the constraints that hold it. It should keep each constraint term's sorted, distinct starts for the current document, read once, with a flag for a term whose field, document or positions are missing. It should keep the verification results per (constraint, field). For a new document, everything must be dropped in constant time. A stamped table keyed by a pair of ids suits this better than clearing vectors. To keep the hash and table headers out of this header, I'll hide the state behind a pimpl (`State`, `state()`, `unique_ptr`). That forces an out-of-line constructor and destructor, and copying must be deleted. `phrase_factor` and `PhraseConstraint` become friends, so both can reach the shared starts instead of each re-deriving them. I am keeping `find`/`store` for the existing callers.

The term-to-constraint map is built once, so the cache must always be used with the same constraint list. The header comment has to say so. The order of documents still matters: they go in ascending order, and a document is never revisited. For the meter, I'll add an optional `WorkMeter*` to `phrase_factor`, defaulting to nullptr so that current callers stay unchanged. It charges starts read, starts probed and results looked up as phrase checks. A posting find costs about `kPostingFindChecks` probes, and a result lookup costs `kResultLookupChecks`. Once the meter runs out, the returned factor is meaningless, and the caller must stop rather than use it. The scoring code that calls this probably needs to check the meter after each call.

Tests should show that the factors are identical to the old path for constraints with overlapping terms, repeated terms and unsorted positions. They should cover a missing term or field giving no verification, and correct results across a sequence of ascending documents. They should also check that a shared term is charged once per document, and that a small meter budget makes the caller stop.